Several sources, including this layout helper, are not formatted the way the project's formatter settings would format them. Some statements wrap early when they would fit on one line; a one-line function runs past the column limit. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes and hides what actually changed. The files should match the formatter's output exactly, with no change in behaviour.

This is layout only. NeededWidth, SameRow and the sort in CRowFitter behave correctly. The text-width return in NeededWidth and the radio/check/combo test are both wrapped earlier than the column limit needs, probably a 100-column limit. The lambda comparator passed to std::sort also fits on one line. SameRow is the opposite case: as a single line it is too long, so the formatter puts its body on its own line. The other files touched in the same pass have the same kind of drift: the subControlRect call and the overlap message in the clipping checker, and the dlu::Place call, the range-for over buttons and the CQualityChart constructor in the option dialog.

I could instead loosen the formatter configuration so it accepts the current wrapping. But the drift goes both ways, with lines too short in some places and too long in others, so no setting would match all of it. Re-running the formatter over the files is the consistent fix. I change no token, only whitespace and line breaks, so no expression, comparison or constant changes. The real check is that running the formatter afterwards produces no further edits, and that the existing layout and dialog tests still pass as before. No new test is needed, because no behaviour changes.